When the set of outlined squares changes, the board repaints every affected square in full, even though only the outline band inside the square's border changes. On top of that, every paint event fills and borders all squares, even those nowhere near the area that needs repainting. Stepping through positions therefore repaints far more than it needs to. Outline changes should repaint only the outline bands, and untouched squares should not be drawn at all.

Right now setOutlined drops out-of-range indices, returns early if nothing changed, and then calls update(cellRect(i)) for every square in both the old and new lists. paintEvent ignores its event and loops over all board::kSquareCount squares, filling each one and drawing its kSquareBorderPx border. So each step invalidates whole squares and then issues fill and border calls for the entire board. Qt clips the painting to the dirty region, but the draw calls for every square still run. I want to invalidate only the band the outline covers. That band starts inside the square border, at cellRect(i) inset by kSquareBorderPx, and runs kOutlinePx inward. Its region is that rectangle minus a further inset of kOutlinePx. Before relying on this, I still need to check that the outline is drawn exactly inside those bounds further down in paintEvent. If it reaches past them, stale pixels would remain.

Rather than calling update per square, I collect a single QRegion across both lists and call update once. A square in both lists just unions with itself, and QRegion needs the extra include. In paintEvent I read event->region() and skip any square whose cellRect does not intersect it. A square whose band is dirty still intersects, so it is refilled and re-bordered, clipped to the band. The code after the loop that draws outlines is probably clipped the same way. A test should check that toggling an outline leaves the rest of that square and its neighbours unpainted, while the band shows the correct new state.